The MakerNote formatter writes each field into a pre-sized blank string with its own hand-written call per field. If a field is added to the layout but forgotten here, the note still comes out at full length, with that slot left as spaces, and nothing reports the gap. I want the formatter to follow the field layout directly, so that a layout change without a matching value fails to compile instead of producing a malformed note. The bytes written for today's fields (values, widths, positions and prefix characters) must stay exactly as they are.

Right now `FormatMakerNote` starts with a string of `kMakerNoteLength` spaces. It then makes roughly two dozen `put`/`putChar` calls, and each one looks up its field's offset (and, for `put`, its length) through `NoteFieldAt` and splices in the digits or the prefix character. The order of those calls does not matter, and nothing checks that every field in the layout gets a call. A field with no call simply stays blank. The string length also comes from a separate constant, not from the layout, so the two can drift apart without anyone noticing.

The fix I want is to make the layout the single thing that drives formatting. I'll put the per-field values into a flat array ordered by the `NoteField` enumerators and index it with `static_cast<std::size_t>(at.field)`. A `static_assert` will require the array size to equal `kMakerNoteLayout.size()`. Then I walk `kMakerNoteLayout` and append each field in turn: the prefix characters for `LatitudePrefix` and `LongitudePrefix`, and `digits(value, length)` for every other field. The prefixes hold placeholder zeros in the array so the indices stay aligned. I need `<iterator>` for `std::size`.

I could have kept the offset-based splicing and only added a coverage check. But that still leaves two descriptions of the note, the call list and the layout, side by side. Building the string by appending is simpler, and it catches omissions at compile time. The catch is that appending places fields by their order in the layout, not by their stored offsets. So this only works if `kMakerNoteLayout` is ordered by offset, has no gaps, and its lengths add up to `kMakerNoteLength`. The array indexing also assumes the enumerators run 0..N-1 in that same order. I still need to check the layout definition and the enum against these assumptions. If they don't hold, the output shifts quietly, so they need to hold or be asserted.

The value computations stay as they are: scaled speeds and accelerations through `RoundHalfEven` on absolute values, `year % 100`, and the latitude degrees split into a hundreds digit and the remainder using `std::abs`. Longitude degrees still go in without `abs`, the same as today. It is also worth checking what `digits` does with a value too wide for its field. The output length is now the sum of what each append produces, so if `digits` can return a longer string, the note would grow. Before, `replace` kept the overall size fixed only if `digits` returned exactly `length` characters. In both cases that behaviour depends on `digits`.

Tests should pin the formatted output for a representative set of fields byte for byte, so any regression in positions shows up. They should assert that the result length equals `kMakerNoteLength`. They should check that each field's substring at its `NoteFieldAt` offset matches the expected digits, including both prefix characters and a latitude of 100 degrees or more, which puts a 1 in the hundreds digit. A round trip through the MakerNote parser, if one exists, would also help. Separately, a check that the layout offsets are contiguous and ascending would guard the assumption this approach relies on.